Setting LOG_BUFFER to a small value cuts every log line to that size, and that includes warnings, errors and fatal lines. A user who turns the buffer down to keep tracing cheap can end up with a truncated error, or a fatal line that holds little more than its host block and source location. The message that says what went wrong is then lost. Informational and tracing lines should still follow LOG_BUFFER exactly. Warnings and worse should always keep enough room to come out whole, whatever the option says.

Right now `__qrv_vlog` allocas `qrv_log_buffer_size()` plus one bytes for every level. That size is LOG_BUFFER clamped to [QRV_LOG_BUFFER_MIN..QRV_LOG_BUFFER_MAX], which lets it go as low as 16. The fatal writer uses its own `qrv_log_fatal_buffer_size`, which clamps between QRV_LOG_BUFFER_MIN and QRV_LOG_FATAL_BUFFER_MAX (4096). So a fatal line can also be held to 16 bytes, and the host block and location by themselves take about 50.

I'll add a header constant for the severe-line floor, 1024 bytes. In `__qrv_vlog`, for `level <= QRV_LOG_LEVEL_WARN`, I raise the size to at least that floor before the alloca. In the fatal path I replace QRV_LOG_BUFFER_MIN with the new floor as the lower bound. A static_assert will keep the floor at or below QRV_LOG_FATAL_BUFFER_MAX, so the max-of-min expression still has a floor that is a valid size for the signal-handler stack. I'm leaving `qrv_log_buffer_size()` itself alone: it still reports the clamped option, and lower levels keep being cut exactly as before. The header comment needs a sentence about the per-level floor.

The buffer-size test writes its long lines with `qrv_warn`, so with this change they would no longer be cut at small sizes. It has to switch to `qrv_info` and set the log level to INFO. The long-prefix case should switch to INFO too. The test should also check that the clamp warning, which is a WARN line, comes out whole, with its full "is out of range [16..65536], using N" text, even when the buffer is 16.